The operator editor has no undo/redo. Adding, removing, pasting or editing operators, and registering them on workstations, cannot be stepped back. We want these edits recorded as undoable steps in a history the shell can use, with a bounded length.

Today OperatorsViewEdit builds its OperatorTableView in setupParts, and setComplexConfig hands the store to the view and calls Cancel, which reloads the working set from the store. Nothing remembers the state before a command, so no edit can be reverted. The plugin, Pellux, is going to own a QUndoStack and expose it through the edit-history interface. The page sits between the plugin and the tree, so it needs a way to receive that stack and pass it on. I give OperatorsViewEdit a setHistory that stores the pointer in m_history, and setupParts forwards it to the view.

There is an ordering problem. Pellux calls setHistory after constructing the page. If setupParts runs in the page's constructor, the view gets a null history. That needs checking. It may be better for setHistory to forward to m_view when the view already exists. Since setComplexConfig now calls reload instead of Cancel, a store switch no longer records an undo step. A test should cover that, and should also check that an undo after Remove restores the previous set.